The ledger screen (Form2) pushes its figures into the year-end sheet and the insurance and dependants screens itself. It pushes them as soon as totals form, before the save stands. Then it has to take them back when a save fails or a deletion is put back, and it tracks this with a "fed ahead" state. That is fragile. Other screens should show only records whose work stands, and should follow the stored records once a save is done.

Right now totalMonths and totalBonuses write the month pay and tax straight into Form3's boxes and call followLedgerPerson before the save has run. They then set fedAhead_ so that endSave, through showStoredAndTotals and feedLoadedTotals, can restore the record's totals if the save does not stand. saveLedger calls showFedRecords and followYearEndViews only when the save stands. showPutBack takes a `fed` flag, which deleteLedger derives from the saveTally_ difference, so it can refresh the insurance and dependants screens after a put-back. load also feeds the loaded totals and clears the flag. All of this exists because figures reach other screens before the work is settled. The fix is to stop feeding early and have every screen follow changed records through Screen::followRecords once the save stands. Form2 and Form7 each register a followChanged handler.

That lets me drop fedAhead_, showStoredAndTotals, feedLoadedTotals, followLedgerPerson, showFedRecords and followYearEndViews, plus the FedView table and the Form3, Form4 and Form5 includes in the totals file. showPutBack then only hides Form8 and Form9 and presses load when the records are back. endSave just shows either the written record or the stored one. feedSavedTotals stays, because the save still has to write the insurance and dependants records. Tests should check three things. A refused or failed save leaves the year-end, insurance and dependants screens showing the old figures. A standing save updates them. A put-back deletion leaves them untouched.